The brixctl command-line tool has its own parsers for numbers, times and maintenance windows. A new daemon, brixd, needs the same parsing for its command line. Both hosts should accept identical number, time and window syntax, so that a maintenance window or limit written for one also works for the other.

This header declares ParseUnsigned (a decimal from 0 to a limit), ParseTime (epoch milliseconds, "now", or several ISO 8601 forms, local time when no zone is given) and ParseWindow (fills brix_host::Modes and requires END after START) in the brixctl namespace. brixd's option parser needs exactly these: it checks --threads, --deadline and similar values against a range, and it reads --maintenance START END into its Modes. Copying them would let the two tools drift apart. The shared brix_host mode-options header is where brixd already takes ParseModeFlag from, so the parsers belong there as well.

I'd rather not rename every brixctl call site, so I'll pull the three names into brixctl with using-declarations and drop the local declarations. The local definitions have to move into the shared source. The signatures must stay exactly the same or the existing callers won't compile. Tests should pin the limit edge (the limit itself accepted, one over rejected), each documented time form including a zone offset and fractional seconds, and a window whose END is not after START being rejected with an error.